A data-driven test creates a temporary directory under /dev/shm for every row, even though only the "@shm" row uses it. The other rows should leave nothing under /dev/shm and should not depend on /dev/shm existing or being writable.

In this data-driven test, a QTemporaryDir under /dev/shm is constructed at the top of the function for every row. The rows for "@link", "@own" and any plain folder never touch it. Constructing it still creates a directory in /dev/shm each time, so every row depends on that mount. Only the "@shm" branch checks isValid(). The other rows ignore a failed creation, which hides any problem and does needless work.

I plan to hold the directory in a std::optional<QTemporaryDir> and emplace it only inside the "@shm" branch, with the same template path as before. The optional stays at function scope, so the directory lives until the test finishes, the same as it does now. I can't move the directory into the branch, because it would then be deleted while the folder is still in use. This needs the <optional> header. Once the change is in, the "@shm" row should still pass, and the other rows should create nothing under /dev/shm.